The benchmark for diet optimization still uses the old names: `app.pig` for the growth state and `Griddiets` for the main window's diets table. The rest of the code now calls these `app.growth` and `dietsTable`, so the benchmark has to be brought in line for it to build again.

The benchmark does two things. It reads each diet's feed amount from `form.Griddiets` in the `DemoOptimization` setup. It also builds a `FeedOptContext` from `app.pig` and passes `app.mainForm.Griddiets` to `FeedCostObjective`. The main window and the app state have been renamed: `GlobalPig` became `GrowthState`, held in `app.growth`, and `Griddiets` became `dietsTable`. The old identifiers no longer resolve, so the benchmark fails to compile.

The fix is a mechanical rename that mirrors what the optimize-demo test and `frmOpt` now do. Nothing in the benchmark's behaviour or its measured work should change. I do not want a compatibility alias on `App` or `AfrmMain`. It would keep two names alive for the same thing, and the tests have already moved off the old names. The other benchmarks probably still need a look for leftover uses of `pig` or `Griddiets`. No new test is needed: building the benchmark and running it once is the check.